Code that handles the head's link reaches its shared state through a global accessor. That state is the status and flag bytes, the awaited reply, the reply text, the receive state and the watchdog ticks. It should be handed in through each window's or component's environment interface instead, so tests can substitute it and dependencies are visible.

Right now helpers such as ExpectStartupText and LinkWatchdog::Tick/Restart call instrument::LinkState() directly. They clear the ReplyText, reset ReceiveState, set PendingReply and bump LinkWatchdogTicks on a process-wide object. The environment interfaces already hand over ReadingSession and LinkEvents through Session() and ThreadEvents(). The link's state is the odd one out, reached behind the interface's back. So I give this interface a pure virtual LinkState() returning instrument::HeadLinkState&, next to Session() and ThreadEvents(). Its comment says what it holds for this caller: the status and flag bytes heard from the head, plus the parser's pending reply, reply text and receive state.

Every implementer has to follow. The main window declares LinkState() as the owner. Some test fakes hold their own HeadLinkState member. Others forward to instrument::LinkState() for now, because code they drive probably still reads the global. The free functions take the state as a parameter. Tests should check that ExpectStartupText resets the state it is given. They should also check that the watchdog counts on the passed object and saturates at 255.